With several worker threads, the batch run keeps only a couple of files in flight per thread and tops the queue up one file at a time. As a result, idle threads are woken once per file and often wait for each other. Each thread should have enough files ahead of it, and an idle thread should be woken once for several files. The tests that depend on files being split ahead currently rely on fixed sleeps and assume the old pacing. They should be made deterministic, so they pass however the work is scheduled and however fast the machine is.

The scheduler that splits files ahead is limited by inFlightLimit, which today allows two files per thread, capped by what RLIMIT_NOFILE leaves after keeping 64 descriptors aside, at four open files per file in flight. The top-up function also adds a new job every time a slot frees, so a thread that has gone idle is woken for each single file. I plan to raise the per-thread figure to 8, still under the same descriptor cap. I also plan to skip topping up while more than half of m_limit is still queued. Jobs then arrive in batches and one wake covers several files. The rule that the file whose turn it is may be split on the spot, and not ahead, stays in place.

I could just raise the factor and leave the top-up as it is. But that keeps the one-wake-per-file churn, which is the part that costs the most. A half-full threshold is a simple hysteresis and needs no extra state.

The problem is in the tests. Three of them use fixed sleeps to let later files finish while an earlier one is held up: 100 ms "b and c are done with meanwhile" during a Link or Rename step, 300 ms to hold the link open while a stop is requested, and 100 ms in onStatus for b.bmp. Those sleeps only worked because of the old pacing and a reasonably fast machine. With batched top-ups, when b and c get queued relative to a's placing is less predictable, and a slow runner could miss any of them. I plan to replace each sleep with a bounded poll on something observable. Each source bitmap produces three channel files, so three sources mean nine Write fault steps, and five small sources (the ones whose write size is 54 + 6 * 20) mean fifteen. The polls wait in 1 ms steps for up to 5000 tries, so a real bug cannot hang the suite.

In the stop test, the second phase waits for run.stopRequested() instead of 300 ms. Stop is requested from within stopAndSettle(), so the Link fault must block until then. That needs the same BatchRun object across both runs. It also sets kThreads before the first run, because that first run is what teaches the run that the folders link. Building a fresh BatchRun for the second run would lose that. One detail: the lambda captures run, so run has to be declared before SetFault.

The errors test has cases where the red channel is not "Red". There, placing is probably never reached, so I record the write count at the first Rename, with -1 meaning never. I then expect 9 when c.red is "Red" and -1 otherwise. This turns the ordering assumption into an assertion instead of leaving it implicit. Likewise, in the problems test I expect smallWrites to be exactly 15 before b is cut, c removed and d emptied. If the scheduler did not split b to e ahead, the test should say so instead of passing by luck.

What the tests must pin down: later files really are written before the held file finishes, a stop during a link abandons only the file in progress, and the reported outcomes stay as they are. The waits are capped, so a scheduling regression shows up as a failed count or outcome, not a hang.